The replacement search for a part is slow and its count is unreliable for common parts. Today every candidate is fetched and checked one by one, and the search gives up after a fixed number of examined candidates. So a part with thousands of same-package, same-spec alternatives costs many part reads and reports a truncated count. I want the number of replacements to come straight from the search index, exact up to the usual count cap and flagged as cut only past it. Only the few parts actually shown should need to be read.

Right now `replacements_expression` narrows candidates by the package's words within the part's subcategory and by each parameter's cover under its index code. `add_replacements` then walks the matches in batches of 64, best-stocked first. It fetches each one with `fetch_part`, runs `replaces` against the original, counts the ones that pass and keeps them until `tally.kept` reaches the limit. It stops after 2000 examined candidates and sets `cut`. The count is therefore the outcome of thousands of part reads and stops short for popular packages.

The cause is that the index query is only a superset of the replacements. Matching on the package's words lets a different package that shares a word slip through, so every hit has to be checked by hand. The parameter covers are already exact: according to filter_plan.hpp, a cover holds exactly the parts whose value passes. The package is the only loose filter. If I index each part's package whole, as `package_mark` plus its `mpn_key`, and require that word, the query matches the replacements exactly. A part with no package is indexed as the bare "§k". Then the index can count them with `count_up_to` against `count_cap`, much as other counts are done. I keep the package-words-in-subcategory filter as well. The indexing side has to append that word in `index_document_into`, and the catalogue index must be rebuilt for the new word to exist.

I prefer this to raising the examined limit or making the batches bigger. Those only move the ceiling, and the cost still grows with the number of replacements. Once the query is exact, reading parts is needed only for the ones shown. The loop therefore asks `matching_ids` for just `limit - kept.size() + 1` rows at a time, the extra one covering the original turning up among them. It stops once the kept list is full or a batch comes back short. Because `extra.must` now always starts with the package clause, each parameter clause is simply joined with " AND ".

The original matches its own query, so I have to remove it from the count, and this is the fiddly part. I ask `has_match` whether the original is in the expression. I decrement `found` only when it matches, when `original.id <= stock_limit` (ids appear to be ranked so that this means it lies inside the range being counted), when `found` is positive, and when the count is not over the cap. Past the cap the number is clamped and flagged cut, so subtracting would understate nothing meaningful. `cut` is now set when the raw count exceeds `count_cap` instead of when examination stops early. The count also becomes `std::uint64_t`, since it can be large.

I still run `replaces` on the parts that are shown, as a guard. If the index and the check ever disagree, a refused part is neither shown nor counted, so I decrement `found` for each refusal. Refusals among the unfetched matches go unnoticed, but with exact covers and the whole-package word there should be none. `tally.count` gets `found` added once, at the end.

Tests should pin down several things. The count for a part with many same-package, same-spec parts should equal the true number of replacements, without the original. A count above the cap should clamp and set `cut`. Parts in a package that differs but shares a word with the original's should not be counted. Parts without a package should match only each other. The original falling outside `stock_limit` should not trigger a decrement. The kept list should still be the best-stocked replacements, up to the limit.